Saving a GIF or MP4 movie offers only a contiguous range of optimisation steps or a vibration mode. For a file with a scan or an IRC, there is no way to record a movie that runs through the path's points in reaction order, which is the order the path chart and its animation already use. Users want the movie dialog to offer the reaction path as a third choice whenever the file has one. Optimisation steps should stay the default.

Today MovieRequest knows two kinds. The optimisation kind takes frames first through last, giving last - first + 1 frames, and zeroes the vibration offset. The vibration kind gives framesPerPeriod frames. Fits only checks a first/last range against model.frameCount. A path's points do not fit that model: their geometries are in reaction order, may not be contiguous, and may be fewer than the file's geometries. So I add a kPath kind that carries an explicit list of geometry indices. FrameCount for this kind is the list's size. StateOf maps frame k to geometries[k] and zeroes the vibration offset, as the optimisation kind does.

Fits must reject an empty list, or any index below 0 or at or above model.frameCount, with the same "no such geometries" message. The dialog gets the indices as an optional constructor argument, and it shows the path option only when that list is non-empty. The caller collects the points whose geometry is >= 0. The test should pin this down: on a scan with four geometries but three points, the option is visible, mentions 3, and is not the default. Choosing it should write a GIF with exactly 3 frames at the chosen size.